The Excel loader's result tells only whether an error happened. A caller cannot distinguish a complete load, a load the program was told to stop, and one that found nothing to load. Callers need to react differently to each of these, so the result should say which one it was.

Today LoadExcelData in this header returns std::optional<errors::Failure>, passed straight through from loading::runLoad. Nothing means either that the load finished or that it was stopped. It also covers a load that found nothing: a missing file, a workbook without the sheet, or a refused .xlsx, .xlsm or .ods. That is why cmbTableName_Click cannot tell these cases apart. runLoad already catches the stop, so I am moving it to errors::Outcome. It will return success for a complete load, the stop for a stopped one, and a failure otherwise. A load that found nothing gets a failure of number 0 with no description, from notLoaded(), because its messages are already shown.

This header then only needs errors/outcome.h instead of errortrap.h and <optional>. The comment should say that the function returns what the load came to. The Access and ODBC loaders and cmbTableName_Click change the same way. Tests should pin down each case: a complete load gives success, a stop gives the stop with no error reported, a refused workbook gives the number-0 failure, and a thrown error gives its failure.